Several sources are no longer formatted the way the project's clang-format configuration wants, apparently since calls moved to `GLManager::state()`. Includes sit out of order, and some lines run past the column limit or are wrapped where they no longer need to be. The tree should come back to a clean formatter pass so that real changes do not get lost in formatting noise.

In this test file the relative include of `../world/WorldTestFolder.h` sits between `ScriptTestSupport.h` and the `gl/` headers, so the include block is not sorted. In `middleRowLit`, the `glReadPixels` call that reads the middle row of the back buffer now runs past the column limit, probably because `GLManager::state().windowSize` is longer than whatever it replaced. The other files have the same symptoms. Some single-line braced bodies need expanding. Some `getSprite` calls need rewrapping. A few `ASSERT_NAMED` calls that were wrapped now fit on one line.

I'll run the project's formatter rather than edit by hand, so the result matches the configuration exactly. Here that moves the relative include to the top of the block and breaks the `glReadPixels` arguments after `GL_RGBA`. None of this changes behaviour: the same pixel read happens and the loop over `row` is untouched. So no new test is needed. Rebuilding and rerunning the current tests, plus a clean formatter check, should be enough.